The session can't tell how many times the human player has passed in the current game. Something outside the session, such as an end-of-game summary or scoring, needs that number. It should count only the human's passes, start again at zero with each new deal, and stay readable after the game ends. The drop-out must not count as a pass.

Today WindowView, a MoveView that lives in an anonymous namespace in the session source, forwards each rule event to the window of the player concerned. Its passed(player) only calls s_.window(player).passed(). Nothing keeps a count. WindowView already sees every pass, so it is the natural place to count the human's. When player == kHuman it increments a session member, humanPasses_, and then still tells the window. droppingOut and droppedOut are separate callbacks and stay as they are, which keeps the drop-out out of the count. The alternative is to recount passes from GameState afterwards. That would need the rules to record passes, and it is less direct.

For WindowView to write a private member, the header declares it a friend. That means it has to leave the anonymous namespace so the friend declaration names the same class. The header also gets the member and a public humanPasses() getter. startGame resets the count right after deal, inside the play lambda. The count is not cleared at game end, so the just-ended game's value can still be read. A test should check that only human passes count, that drop-outs do not, and that a new game resets to zero.